The shot editor can only build a shot from scratch. Players in a local match who just saw a ball they want to practise have no way to take that moment into a new shot, so they end up copying positions and speeds by hand. We want a "Capture From Game" button next to "Create New Shot" in the Shots tab. It should open the editor filled from the game's recent moments and offer a "Seconds ago" slider to step back in time. Saving should write a normal shot file, and cancelling should leave nothing behind. When no local match is running, the button should be disabled and say why when hovered.

Today the Shots tab offers "Create New Shot", which opens the editor on a blank shot. Nothing in the plug-in keeps the game's recent state, so the editor has nothing to be filled from. The capture work itself belongs elsewhere: recording a moment each tick in a ring that only runs in a local match, reporting why capture is unavailable, and drawing the button and the slider editor. This file is the shot editor test suite. My job here is to pin down what a user sees, driving the window the way they would.

I'm adding a CaptureTest fixture derived from ShotEditorTest. Its playASecond helper starts a local match, puts the host on the ball stepper from pluginsdk/sim/Motion.h, throws the ball from (0, 0, 500) with velocity (0, 1000, 500), advances one second, and then detaches the stepper so the ball stays where that second left it. It sets cool_speed to 3500 so a later test can check that the value comes back, then clicks "Capture From Game" and waits for "Seconds ago". I'm using the real stepper rather than writing moments straight into the ring because it exercises the tick hook end to end.

Three behaviours need pinning. First, with no match running, hovering the button should show the no-match message from capturemessages, and a click should leave editorOpen false. Second, right after capture the editor should hold the latest moment. The ball's Y should match the host's ball, ball velocity Y should be 1000, and the car should sit at Y -4608 with yaw 16384. cool_speed should become 2985, which is the ball's speed held to the allowed range, and the name should read "Captured 1". Dragging the slider to its left end, which is roughly a second back, should bring the ball near Z 500 (within 40) and Y below 100, and the "Apex: " preview line should change. That last check proves the preview follows the slider and doesn't stay fixed on the first moment. Saving should write "Captured 1.shot" with the same Z and a ballSpeed of 2985. Third, Cancel should restore cool_speed to 3500, leave the pack holding only Alpha and Beta, and not show the captured name.

The tolerances are loose on purpose. The moment the slider lands on is the tick nearest the drag, not an exact time. The speed assertions are exact, because the clamp is deterministic. The sandbox example and the benchmark change alongside this, so those probably also need a check to confirm they open the capture editor the same way.